The start-up failure messages do not build with some standard libraries. The local helper that wraps a display or plugin name in double quotes is called unqualified with a std::string. Where the standard headers happen to pull in std::quoted, argument-dependent lookup finds it as well, and the call is ambiguous or resolves to the wrong function. The code should compile the same way whatever the standard headers drag in, and the messages must read exactly as they do now.

Today `start_up_failure` builds lines such as "the X display", "the Wayland display" and "the Qt platform plugin … is missing / failed to load" by calling `quoted(...)`. That is a small local helper returning the name inside double quotes. Most calls pass a `std::string`: `display`, `plugin` and the result of `plugin_named`. Because the argument's type lives in namespace std, unqualified lookup also searches std. When some header in the chain includes <iomanip>, `std::quoted` joins the overload set. It then competes with or beats the local function. It returns a stream manipulator, not a string, so the concatenation no longer compiles. The Wayland call passes a `const char*` from the ternary, which brings in no associated namespaces, so it was probably never the problem.

Renaming alone fixes the immediate clash. I also want a name that no library function is likely to share, and I want the calls qualified with `tumbra::` so that no lookup by argument type takes part at all. Qualifying without renaming would work too, but a distinct name keeps a reader from mistaking it for the std manipulator. A short comment at the definition records why the name is odd. The body stays the same, so the quoting and every message text stay as they are. Another module has an `apply` helper that is probably open to the same trouble with `std::apply`, so I rename it to `apply_move` as well.

A test should check that each failure message still reads with the name in plain double quotes. It should also check that the file builds in a configuration that includes <iomanip> ahead of it.